Converting point lines is slower than it needs to be. Every point builds a separate converted string, and the caller then copies it into the segment buffer and adds the line end itself. Point lines should go straight into the segment buffer with their CR LF, giving the same output bytes as today.

Today buildPointLine fills a caller-owned string that holds the point line without its line end, or empties it when the policy leaves the point out. convertPointLine cuts the fields one at a time with nextField and commaIn into a PointFields, and its callers probably append the result and the CR LF themselves. That is an extra string and an extra copy for every point. I want appendPointLine(out, table, point, phoneEqual) to work out the final size once, reserve it in out, and copy the pieces into place, ending with CR LF. The empty-string signal goes away. The leave-out case (equal phone under LeaveOutWhenEqual) now returns early in convertPointLine, before anything is built. convertPointLine also takes the PolicyTable from its caller instead of calling policyTableFor on every line, and it writes to p.output.segmentBuffer. I find the commas once to get the fields, and keep error 200 for a line with exactly five commas and error 201 for one with six.

The tests need to change. The every-code test should append after existing segment text, so that prefixes are kept, and should check that codes leaving the point out really are LeaveOutWhenEqual. Empty flags must still end with the comma after the speed, followed by CR LF. Since the flags are upper-cased while they are copied, a test should run all 256 byte values at several offsets and confirm that only a to z change. The callers in the line parser and its tests must follow the new signatures.